The per-second traffic counters should follow the capture clock that the core's capture control reads, not the plain wall clock. Today the once-a-second rolls use the wall clock, and each packet's second is taken straight from its timestamp. If the capture clock differs from the wall clock, the per-second figures land in the wrong seconds.

Today reset(false) rolls the per-second counters to the second the wall clock shows. The class's setClock takes a function returning wall-clock milliseconds. The global traffic group keeps a single m_nowMs for both the rolls and the average, and CStatisticsGroup::clockMs returns the wall clock. Packets pick their second with CStatisticsPerSecondObj::secondOf, which just divides the timestamp. Nothing ties these to the capture clock, so a roll can show a second that the packets were never counted into.

I plan to have this class own one CCaptureClock and hand a pointer to it to its groups through a private shareClock. The groups then pass it on to their per-second objects and, in global traffic, to the packet-second helper. The member outlives the groups, which fits the per-second objects' need for a clock that outlives them. I don't simply swap the one function for a capture-clock function, because the average is measured against the capture start time, which is wall time. So the average keeps its own wall clock, set through setWallClock. The per-second objects read the pointer without locking, so a test's clock may be given only while nothing is counted. A test should feed packets stamped by a test capture clock, roll, and check the shown second holds them. It should also check that the average follows the separate wall clock.